Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some short functions and switch cases are squeezed onto one line, and trailing comments are aligned unevenly. The files should be brought back in line with the house style so that the formatter reports nothing, diffs stay clean, and reviewers see only real changes. Behaviour must not change.

In this file, AppliedTime declares its const source on a single line that is longer than the column limit. In ApplyTimes, the modified and accessed calls keep their arguments aligned under the opening parenthesis, and those continuation lines also run over the limit. The fix is to wrap them the way the formatter does: break after the '=' sign, indent the call on the next line, and let its arguments fill out to the limit. The created call already fits and stays as it is. I am going with the formatter's own output rather than hand-aligning, because anything else would just come back the next time it runs. The same pass touches the other files. It splits one-line bodies and "case X: return" lines, re-wraps long test rows and signatures, and normalises comment spacing.

This is whitespace only. The arguments stay in the same order. Created still feeds modified and accessed. WriteFileTimes is still called before CommitCreated, with CanWriteCreationTime choosing between created and status.created. No new test is needed. The existing tests, such as those for PendingTime and pendingAttributes, should still pass unchanged, and I should check that a rebuild shows no semantic difference.